On the about box's icon, keys that type a control character (Backspace, Ctrl with a letter) are ignored, so they cannot start a typed word over as they do on the designed icon. They should count, while Tab, Enter and Esc keep moving the focus and pressing the dialog's buttons. Tests also need the message draw to take a seeded generator instead of the global one.

Today AboutIcon::keyPressEvent passes on any key whose text is empty or whose first character is below 0x20, and emits typed only for printable ones. That cut is too wide. It throws away Backspace and Ctrl+letter, which should reach whatever listens to typed so the word starts over; that listener's handling of control characters still needs a look. I narrow the pass-on set to empty text, tab, carriage return, line feed and escape. Those must still go to QLabel::keyPressEvent so the dialog's focus moves and its default and cancel buttons keep working. Every other character, control or not, is emitted. I take the first character once and reuse it for both the check and the emit, and I reword the comment to say why these four are kept out.

For the draw, I add drawMessageNumber taking a QRandomGenerator reference. The old no-argument form forwards to it with the global generator, so behaviour stays the same. The header needs a forward declaration of QRandomGenerator and the new declaration. Because the name is now overloaded, taking &drawMessageNumber to set m_draw becomes ambiguous, so I wrap the call in a lambda. A test should seed a generator and check that the result stays within 0 to MessageDraws. It should also check that Backspace on the icon emits typed while Esc and Enter do not.